The simulated SetupAPI checks the caller's record sizes against whatever the host build declares for those records. That hides bugs. If the tool's declarations drift from the real Windows layout, the simulator accepts the wrong size along with the code, and the test agrees with both. The simulator should accept only the published Windows sizes for the build's bitness. Those are 28 or 32 bytes for the interface data record, and a fixed detail size of 5 or 8. Anything else should be refused with error 1784. The tests should prove this, including sizes that are too large.

Today the record-size test in SimSetupApi builds its good and bad values from sizeof data and platform::kInterfaceDetailFixedSize. Those are the host's own declarations. The simulator checks against sizeof(platform::DeviceInterfaceData), so both sides read from the same definitions. If DeviceInterfaceData picked up padding or lost a field, the test would still pass. It would not catch that the tool sends a cbSize real SetupAPI rejects.

I want the test to state the published numbers outright. The interface data size is 28 when sizeof(void*) is 4 and 32 otherwise. The detail fixed size is 5 or 8. The simulator will compare against its own constants for those values, not sizeof. The test should not reuse those constants. It should write the numbers again, so that a wrong constant in the simulator also gets caught. The same thinking applies elsewhere in the simulator: the OS version record size there is probably better pinned to 148 than to sizeof.

The edge cases to cover are these. The test already has a size one byte too small for the interface data. I'll add a size four bytes too large, because a grown struct on the host is the realistic drift. For the detail record, the dangerous mistake is using the other bitness's value. So a 32-bit build must refuse 8 and a 64-bit build must refuse 5. The test should also refuse the size of the whole record, meaning the required byte count. Each of these must fail with error 1784. After that, the correct fixed size with a buffer one byte short should still fail, and the existing assertions for that case stay as they are.

The test then no longer uses platform::kInterfaceDetailFixedSize. Whether that constant is still needed elsewhere needs a look. The test keeps using memcpy of 4 bytes into the detail buffer, because the size field is a DWORD at offset 0 whatever the bitness.